Horizontal and vertical lines in our scenes come out blurred. In the top view, the grey width line at y 140 is antialiased across two pixel rows and only darkens the sector fill. Such lines should land crisply on a single row or column of whole pixels, so drawings look sharp and pixel tests can check exact colours.

Today a scene line is a plain QGraphicsLineItem with a pen from KWScenePen. That pen is one pixel wide at scale 1, but with antialiasing a line whose coordinate falls on a pixel boundary is split over two rows. The fix needs an item that snaps axis-aligned lines onto whole pixels, which is CKWQTGraphicsLineItem. The scene helpers should offer one function for it, taking the scene, a QLineF and a QPen. It adds the item to the scene, which then owns it, and returns it typed as CKWQTGraphicsLineItem so callers keep that type. I am not changing QGraphicsScene::addLine at each call site: those calls would keep producing the plain item, and one helper keeps creation in a single place. In the header, a forward declaration is enough. The source file includes the item's header. I also move the QTextDocument include back into alphabetical order.

Diagonal lines should keep drawing as they do now. The callers that draw lines, the top view among them, probably need to switch to the new helper, and I still need to check each one. The top-view test should then require the exact grey (124,124,124) at (100,140), with the sector colour unchanged at rows 139 and 141. It should also keep the check that the line ends on the edge at 84.5.